When a search meets a folder it cannot list, it skips it with no word, so users cannot tell why results are missing. Skipped folders should be reported with the system's reason. A single drawing given as the search place should be searched on its own. A backslash in a POSIX path should no longer be taken for a separator.

Today ListFolder in this header returns an empty optional for every failure: missing, permission, not a folder, path too long. Callers cannot tell these apart. The folder walk therefore drops unreadable folders silently. It also cannot tell that the place the user gave is really a file. IsPathSeparator also accepts a backslash, yet on POSIX a backslash is a legal file-name character, so a name containing one would be split wrongly.

I'll add an optional out-parameter rather than change the return type, so existing callers keep compiling. It is a small failure struct with missing, notAFolder and the strerror text, filled from errno captured before close() can clobber it. The walk can then report skips through a hook. It stays quiet about subfolders that vanished (ENOENT) but not about the given place. It treats a non-folder place with a candidate name as the only candidate. IsPathSeparator narrows to '/' only.

Tests should cover:
- The reason text for a permission-denied folder.
- No report for a vanished subfolder.
- A drawing passed as the place.
- A backslash kept inside a file name.